Type-ahead in the grid's in-place editor works only for characters typed on a key. When a lookup cell's text is entered through an input method, or a letter arrives that the keyboard has no key code for, the character goes into the cell but the matching lookup item is never offered. The same text typed on keys would be completed. Characters that come without a key should get the same type-ahead as typed ones, multi-byte letters included, and each should go into the cell exactly once. This matters most to users who enter non-Latin lookup values.

Today the type-ahead lives at the end of `TGridEditBtn::KeyUp`. After the base key-up, if `WorkMode` is set and nothing is selected, it takes the text before the caret, finds the lookup item that starts with it, and puts in the completion, selected. `KeyDown` sets `WorkMode` to false for Backspace and Delete so that deleting does not complete. `HandleChar` only puts together the bytes of a multi-byte character through `FTypedChar` and then passes the message to `TZirEditBtn::WndProc`. A character from an input method, or one with no key code, arrives as a char message with no key-down and no key-up around it. It reaches the edit, but the completion code never runs for it.

First I move the completion body out of `KeyUp` into a method of its own, `CompleteTyped`, so it can run from two places. Then I need a way to tell a keyless character from one typed on a key. I add `FKeyHeld`: `KeyDown` sets it and `KeyUp` clears it. I put the clear after the early branch that hands off to `TZirEditBtn::KeyUp` and returns, so it needs a check that a key-up which takes that branch does not leave the flag set. In `HandleChar`, a character that arrives while no key is held is keyless. For a multi-byte character, that is only the moment `FTypedChar.Add` reports the whole character. A half character still goes through unchanged. For a single byte it must be 32 or above, so control characters pass as before. `DoExit` also clears the flag, because the key that moves the focus away is released in another control. Without that, a stale flag would make the next keyless character look keyed.

The keyless path first passes the message to the base `WndProc`, so the key-press events still run. If a handler zeroes `WParam`, or the editor hides, I stop there. The hard part is order. When the character comes from the view (`KeyFromView`, whose exact meaning I should confirm), the view would insert it only after its last byte, which is after my completion. So when the editor is not read-only I insert it myself with `SetSelText` and zero `WParam` so it does not go in twice. Then I set `WorkMode` true and call `CompleteTyped`.

I could instead run completion from the change notification. But that fires on paste, deletion and programmatic text too, and it would complete those as well. Firing on keyless characters only keeps the existing key-driven behaviour exactly as it is.

For testing, a helper that sends key events with key code 0 and only text stands in for an input method. A test should show that such a character in a lookup cell selects the matching completion. It should show that a character needing more than one byte completes and is not doubled. It should show that a rejected character does nothing, and that ordinary keyed typing still completes once, on key-up.